Opening a file for reading with a very large window size, up to the largest value a long can hold, should not cause arithmetic overflow anywhere in the reader. Today sizing a block's value slots, stepping the ring position and looking up a past line all do sums such as window size plus one, or position plus size, that can exceed the range of long or size_t. When the slots for a block cannot fit in memory, the reader should report a memory error. A block with no named channels should still read normally at any window size.

When read_block_header sizes a block, it assigns `slots` with n times `window_size + 1` doubles. Both the `+ 1` and the product are done without a check. With `window_size` at the maximum of long, the `+ 1` overflows a signed long. Even when it does not, the size_t product can wrap to a small number, so the vector comes out smaller than the indexing later expects. I compute the slot count in size_t and compare it against `slots.max_size() / n` before assigning. If it is larger, I return ADF_ERR_MEMORY, since a request beyond the address space is really a memory shortage. The `n > 0` guard avoids dividing by zero. With no channels nothing is stored, so a block whose only column is unnamed must still read at a huge window.

The ring arithmetic has the same weakness. parse_value_line finds the previous slot as `(window_pos + size - 1) % size` and advances with `(window_pos + 1) % size`. adf_get_value uses a double modulo that adds `size` to a remainder. Two of these, the previous-slot sum and the double modulo, can exceed LONG_MAX when size is close to it. Every input is already in range: window_pos lies in [0, size) and k is below window_fill. That means a single conditional wrap or one conditional add of `window_size` gives the same index with no intermediate value out of range. That is simpler and cheaper than widening the types or keeping the modulo.

The tests should pin down three things. First, a one-channel block opened with the maximum long window returns ADF_ERR_MEMORY from adf_read_next. Second, a block whose only column is unnamed still yields the normal sequence at that window size. Third, a small-window case with a mix of unnamed and named columns still reads back the right latest value, which exercises the new wrap logic and the name-group bookkeeping.